The brightness dialog cannot take a single light-sensor reading. It needs one from a controller given by address, or by the serial a global schedule names. The reading has to reach the dialog on the main thread, and nothing should run once the dialog is closed.

Today the schedule store header offers only the apply/request pairs for device and global schedules. Sensor readings can be had from a worker's `readSensorData`, but its callback fires on the worker's thread. The dialog lives on the main thread and may be gone by the time the answer arrives. So I am adding a free function beside the others: it resolves the address, through `DeviceRegistry::ipForSerial` when the ip is empty, and asks the worker through `FetchController::withFetcher`. It returns false if there is no address, no context, or no initialized worker with a driver.

The reply is queued onto the controller with `QMetaObject::invokeMethod`. A `QPointer` guard on the context drops the call if the asker is gone. That is why `context` must live on the controller's thread. The header needs `<functional>` and a forward declaration of `QObject`.

The test should pin down lookup by ip and by serial, both giving the stubbed lux, and a false return for an unknown serial.